When the C library's numeric locale is set to one that uses "," as the decimal mark, as on a German desktop, the catalog listing and other number text come out with commas. Some parsing of numbers then goes wrong too. Printed and stored decimals must always use "." whatever that locale is, so that output and stored files stay consistent and can be read back.

In the Catalog command, each system's treffer values are printed through snprintf, with "%.0f" for negative values and "%.4f" otherwise. snprintf follows the C library's LC_NUMERIC setting, so under de_DE it writes "12,3456" instead of "12.3456". The same snprintf or strtod pattern appears in Stored, Percent4, HitPercentText, FixedText, PlainTwoDecimals, and in the strtod calls in ParseAmount, StrictAmount and HitValue. The fix is one shared helper in common/NumberText.h. FixedDecimal formats with a fixed number of decimals and never looks at the locale, and ParseDecimal is its counterpart for reading.

Here I keep the precision rule unchanged: 0 decimals when t is below zero, 4 otherwise. Only the formatting call is replaced. Setting the process locale back to "C" is not an option, because the desktop locale is probably wanted elsewhere. A test should switch LC_NUMERIC to de_DE.UTF-8, skip the test if that locale is missing, and check that FixedDecimal(-3.14159, 4) gives "-3.1416". It should also check that ParseDecimal accepts "2.5" and rejects "2,5" and "inf", and then restore the saved locale.